The scores screen and its state logic both read and write the same settings-file entries: the race section, the help toggle, the reverse-image and comma options, the grid column widths, and the per-race start and end day and time. Each file spells these section and key names out on its own, so "GARA" exists twice and the two copies could drift apart without anyone noticing. I want one shared set of names that both places use. Nothing may change in the settings file: every section and key must stay byte-for-byte the same, so existing users keep their saved state.

Today the state class keeps a file-local kSezioneGara set to "GARA". It builds its clock keys by formatting templates such as "INIZIODAY%1", "INIZIOORA%1", "FINEDAY%1" and "FINEORA%1" with the active race code, BasCodice. ApriOrologio reads the stored start day and time under that section. ImpostaInizioGara writes them back, and ImpostaFineGara writes the end day and time. The form file has its own anonymous-namespace constants: another kSezioneGara, kSezioneAiuto "HELP", kChiaveAttivo "Attivo", kChiaveReverse "REVERSE", kChiaveVirgola "VIRGOLA" and kChiaveGriglia "FLXGRID1". Form_Load, Form_Unload and cmdHelp_Click use these.

The trouble is that the two files share names they should own in one place. Both write under the "GARA" section, yet nothing ties the two definitions together. If someone renamed the section in one file, the clock entries and the reverse and comma options would end up in different sections, and nothing would catch it. The fix is a single set of named constants, ChiaviPunteggi, in a header both files already include or can include. Every section and key name goes there, including the prefixes for the clock keys.

For the clock keys I could keep the "%1" templates in the shared set and call arg on them. I would rather store the plain prefix and append QString::number(gara). The shared name is then a true prefix that reads the same as the other keys, and a stray placeholder cannot be misused. For a qint32 with no field width or fill, arg and QString::number give the same decimal text, a minus sign included, so the keys the file sees stay the same. The shared prefixes must be exactly "INIZIODAY", "INIZIOORA", "FINEDAY" and "FINEORA", with no trailing character, or saved start and end times would stop matching. I need to check that when I write the header.

kForm, "PunteggiGara", stays in the form file. It names the form's own section and is also used as a settings section for the grid widths, but it is not shared with the state class, so moving it gains nothing. kLarghezzeTotali is layout data, not a settings key, and stays too. The values written keep their old spelling and meaning: "-1" or "0" for reverse, "1" or "0" for the comma option, and the inverted "0" or "1" for the help toggle. I am only moving names, not changing what gets stored.

Beyond the two source files, the shared header has to declare the constants. Using inline const QString, or functions returning references, avoids one copy per translation unit and any worry about static initialisation order, since the form uses them only at runtime, in load, unload and click handlers. Both files must include the header and refer to the names through the ChiaviPunteggi namespace. Any other code that reads these same entries probably deserves a look too, so that it can use the shared names as well.

A test should pin down the exact strings: ChiaveInizioGiorno(7) is "INIZIODAY7", ChiaveFineOra with a negative code keeps its minus sign, the race section is "GARA", help is "HELP"/"Attivo", and the grid key is "FLXGRID1" under "PunteggiGara". A round trip through a temporary settings file, setting start and end and then reopening the clock on the same day, should show OraInizio preserved rather than reset.